The page geometry test and the code around it no longer match the project's clang-format style. The include block is out of alphabetical order, there is an empty constructor body spread over two lines, and several long expressions are wrapped by hand where the formatter would break them differently. A formatting check, or simply running the formatter, produces noise in these files and hides real edits in review. The wanted outcome is these sources rewritten exactly as the formatter lays them out, with no change in behaviour and every test passing as before.

Right now the test file's includes open with PageRig.h ahead of FormConfigParts.h and LanguageLibrary.h, which breaks the alphabetical order the formatter enforces. The GeometryTest constructor has an empty body written as an opening brace and a closing brace on separate lines. The EXPECT_GE in ButtonsStandApartFromTheirCaptionsAndLookAlike has its streamed message aligned under the operator rather than broken after the assertion's closing parenthesis. The Setting list in INSTANTIATE_TEST_SUITE_P breaks earlier than the column limit would force. The same kind of drift shows up in the other files: an out-of-order QObject include, an empty TRowGap constructor body, and hand-wrapped calls to ColumnGroup, addFault, std::max, pixelMetric and PlaceRangeHint. They all probably come from code written before the formatter last ran.

I will rerun clang-format with the project's existing configuration over the affected sources rather than adjust each spot by hand. That guarantees the output matches what the formatter expects and keeps the next run clean. Putting PageRig.h back on top and suppressing sorting would contradict the sort order the formatter applies everywhere else, so I accept the reorder. Moving the include is only safe if PageRig.h builds on its own or its dependencies don't rely on order. Since FormConfigParts.h and LanguageLibrary.h now come first, any dependency would have to run the other way, and a build would show it.

Nothing semantic changes. The assertion keeps the same comparison and message pieces, and the parameter list keeps the same eight Setting values in the same order. No new test is needed. The proof is that the build still compiles, the whole test suite, including every GeometryTest instantiation, passes unchanged, and a formatter dry run reports no differences.